The settings dialog is hard-wired to Chinese. Its title, the group box captions, the labels beside the number fields, the notification and tray checkboxes, and the OK and Cancel buttons are literal strings that never go through translation. Users running Lumoret in another language therefore get a settings window that doesn't match the rest of the interface. Every visible string in this dialog should be translatable and picked up by string extraction. When no translation is loaded, the dialog must look exactly as it does today, with the same Chinese text and no garbled characters.

Right now `CSettingsDlg` builds every label by passing a UTF-8 literal to `wxString::FromUTF8`. That covers the dialog title "Lumoret: 设置", the three static box captions, the explicit 确定/取消 buttons and the check lambda. `AddSpin` does the same with the `const char*` label it receives. Nothing is looked up in a catalogue, so the Chinese text is final. The comment above the button sizer explains why the buttons are explicit instead of stock: stock labels would not be in the window's language without the toolkit's own translations. That reasoning still holds, but it only works if our own strings can be translated too.

Strings written directly in the constructor are easy. Title, box captions and button labels can go straight through `_()`. The spin and checkbox labels are harder because they are passed around as `const char*`, to `AddSpin` and to the `check` lambda. I could translate at each call site and change both to take a `wxString`. I prefer to leave their signatures alone. At the call site I'll mark each literal with a no-op marker, `TR_NOOP`, so the extractor finds it, and then apply `_(label)` inside `AddSpin` and the lambda where the control is created. This keeps the lookup in one place per helper and leaves the call sites readable. It also matches how the other dialogs are being converted in the same effort. The host details dialog, for example, hands a `const char*` title to `AddFigure`, which translates it with `Tr`. This file needs to include the translations header to get the marker and whatever `_()` setup it carries.

The main edge case is the fallback path. `FromUTF8` decoded the bytes explicitly. `_()` on a narrow literal falls back to the msgid when nothing is translated, and I need to confirm that this fallback still decodes as UTF-8 rather than through the current locale's charset. Otherwise every untranslated Chinese label turns to mojibake on a non-UTF-8 locale. That probably depends on how the shared translations header configures wx, so I'll check it rather than assume. A related point is that the msgid has to be exactly the UTF-8 byte sequence in the source, including the full-width comma in "重新解析间隔 (分钟，0 为从不)". If those bytes don't match, the catalogue lookup misses silently.

The "丢包率超过 (%)" label contains a percent sign. It is only displayed and never used as a format string, so it is harmless at runtime. An extractor might still flag it as a format string, though. I'll check the extraction settings so a translator isn't told the % must be kept as a format placeholder.

The rest of the constructor stays as it is. That includes the shared width for the five spin controls (sized to the widest, four digits), the `UpdateDependents` wiring on the checkboxes, and the sizer layout. Translated labels can be longer, but `SetSizerAndFit` already sizes the dialog to its contents, so layout should adapt.

A test should pin down three things. With no catalogue loaded, every label in the dialog must equal its original Chinese text byte for byte. With a test catalogue loaded, the title, box captions, spin labels, checkbox labels and both buttons must all appear translated. Running string extraction over this file must yield every marked literal, including those passed through `AddSpin` and `check`, so none is left untranslatable.